The operator and radio-station lists that both settings programs share have their rows, their queries and their field names mixed into the window-side class, which also does the checks and messages. So the store cannot be tested without a window. The duplicate test, the first and last rows and what a failed read leaves behind cannot be pinned down on their own. I want the rows, their order and the name rule kept apart from the dialog logic, so both generations can be exercised headlessly. The windows should still see the same grid, captions and messages as today.

Today NamedList owns a dao::DataControl (Data1, a unique_ptr) and a RecordsetModel it builds itself. Each list's kind carries raw SQL: the table for the duplicate test, the full "Select * from … order by […]" text, and the two field names. refresh() points the control at program_.settingsFile(), sets the record source and refreshes. On a dao::Error it closes the control, reloads the model and reports the failure. tableName() even works out "Radio" or "Utenti" by comparing the kind's address with kRadioList. All of this is data behaviour sitting inside the class that talks to the message window.

I want to move the rows into a store of their own, settings::NamedRows, with a plain description of each table, settings::NamedTable. NamedListKind keeps only what belongs to the windows: the captions and the empty-field messages. It gains a reference to the table description. That reference replaces the four char pointers rather than sitting beside them, so the SQL lives in one place. tableName() then reads the table name straight from the description instead of testing the kind's address. The store builds the ordered query from the table and its sort field. It also does the close and model reload on failure and then rethrows, so NamedList only catches and reports. data() and model() stay, since the grids bind to them, but they move out of line and hand back the store's control and model. The header then no longer needs the dao includes beyond forward declarations.

Data1 becomes a raw settings::NamedRows pointer parented to the NamedList, constructed with the settings file, the table and the two captions. I have to keep the name "Data1" on the inner control, because something may look it up by object name. currentRowChanged is forwarded from the store. The other members (rowCount, currentRow, selection, the duplicate test) should delegate to the store.

The store tests should cover both generations and both tables. Rows should come back in name order, and the first row should be current after a read. A read that fails should leave zero rows and rethrow. Names should be compared without regard to case but with accents counting. A name containing pattern characters should be matched exactly, as a bound value. A changed row may keep its own name in another case, while a new row with an existing name is taken.